The rule for proposing the next billing date is written inside the form's ProposeBillingDate. Because it lives there, session tests cannot reach it. The rule is: take the day after the latest stored date and skip a closed day, or fall back to the processing date when nothing is stored. It should live with the session so it can be tested without the UI.

Today TfrmEfetFatur::ProposeBillingDate asks the session to LoadLatestDate and then works out the date itself from cdsVerifData and cdsParams. If the data set is empty or the last date is ZeroDate, it uses DataProc(Branch()). Otherwise it takes last plus one day, and if ClosedDayRule says that day is closed it uses rule.FirstOpenDay(). Nothing in this logic needs the form except the field it writes to and the processing date. I'll move it into EfetFaturSession as a const method that takes the processing date as a parameter, so the session never has to work it out. The form then only loads the latest date, sets the field and gives focus. The date rule keeps one home, next to LoadLatestDate.

Tests should pin down three cases. With no stored date, the method returns the given processing date unchanged. After a stored lunch on the tenth, it proposes the eleventh, whatever processing date is passed. After a ninth is seeded, the next day is the tenth, which is closed, so it gives the first open day, the eleventh. The header comment should say the method reads what LoadLatestDate loaded.